FitMemory::find hashes the text's key on every call, even when the same text (or one that differs only in its digits) is asked for again and again, as a changing number redrawn each frame is. Repeat lookups for the same key should skip the hash, and results must stay correct after remember and clear.

Right now find builds key(text) and looks it up in m_sizes on every call, and remember inserts key(text) into the hash. When a value changes only in its digits it maps to the same key, so each repaint pays for a hash lookup that gives the same answer as last time. I'll keep a one-entry cache, m_last, a pair of the last key and its size. find compares the fresh key with m_last.first and goes to m_sizes only when they differ. That still costs a string compare, but it is cheaper than hashing. remember sets m_last to the new key and pixels, so a find right after it sees the new size.

The cache has to stay in step with the hash. The 512-entry wipe in remember is fine, because m_last is set just after it. clear() must reset m_last too, or a stale size survives a change of room or design. The header needs utility for std::pair. A test should check that find returns the remembered size, returns 0 after clear for a key it saw before, and gives correct results when two keys alternate.